Dropping a firmware image (".upg") on the main window loads it into the logger straight away, with no confirmation. A stray drop, or Enter pressed on a box, should not start a firmware load. The user should confirm first, and Enter should decline.

Today the dropped-files handler acts on a single ".upg" at once: it opens the port, loads the image and closes the port, whatever the opening gave. Nothing asks first. The erase command does ask, but `AskOkCancel` takes only the text, so the box gets whatever default button the toolkit picks, probably OK. Enter then confirms an action that cannot be undone. Only a question should carry a choice of default button. I will give `AskOkCancel` and `WindowSurface::ShowMessage` an explicit default-button argument rather than add a second "ask, Cancel first" method. That keeps one question path, and every caller has to decide. Notices and warnings have only OK, so the argument means nothing for them.

The firmware drop will ask with Cancel as the default. If the user declines, it should probably not open the port and should log nothing. The erase question also changes to a Cancel default. Every existing caller of `AskOkCancel` needs a look, since each must now pass a default. I will update the header comment on `HandleDroppedFiles` to state the confirmation and that Enter declines. The recording surface in the tests needs a way to answer with Enter. It should also record a Cancel-default question visibly, so a test can pin that a declined erase sends nothing and logs nothing. A matching test for the firmware drop should check that Enter leaves the port alone. The Qt and Win32 window tests should check which button is the real default.